The test suites read the database and the stored settings by calling the core's own accessors directly: `store::rows`, `Core::setting` and `Core::query` appear in helpers and test bodies across many files. That ties every test to the exact shape of those core interfaces. When that shape changes, dozens of call sites have to be edited by hand.

I want the tests to read stored rows, stored settings and ad-hoc statements through one shared, test-side way of doing it, with identical results. Then the core's reading interface can evolve while the tests keep checking the same stored state.

Several helpers here call `store::rows(core, sql)` directly:

- `dump` erases the fields local to one installation.
- `pending` collects the unsynced record names and the tombstones.
- `row_of` returns the first matching row, or an empty Json when there is none.
- `count` returns the number of rows.

The fixture's line builder also takes `tax_id` and `unit_id` from `core.setting("taxes")` and `core.setting("units")`. The other test files do the same, and two also call `query`. Every test therefore depends on how the core exposes reads today, which is probably about to change.

I'll route all of these through small free functions that take a `Core&`: `stored_rows`, `stored_setting` and `stored_query`. Free functions are better than fixture methods because the document editor tests, the documents fixture and the sync simulator all need them, and they hold a `Core` in different ways: by reference, through `g_core`, or as a member pointer.

The contract has to match the current calls exactly:

- `stored_rows` must accept an optional parameter list, as in `{name}` or the `values` initializer list.
- It must return `std::vector<Json::object>` by value. `dump` mutates each row to erase fields, and `row_of` and `count` rely on `empty()`, `front()` and `size()`.
- `stored_setting` must return a Json that can be indexed as `[0]["id"]` and read with `array_items()`.

I'll leave `store::run` where it is for now, since writes go through a separate path.

Behaviour must not change, so the existing tests are the check. They should still produce the same dumps, the same sets of pending names, and the same tax and unit ids in generated lines. They should also still yield an empty Json for a missing record. It's worth confirming that `stored_setting` reads the same stored value the core's accessor returned, including on a freshly opened database.